The process-launching source and a couple of test files do not match the formatting the rest of the code base uses. They indent by two spaces where other code uses four. Short function bodies and single-statement loops are squeezed onto one line. Trailing-comment spacing and access-specifier indentation also differ. This makes diffs noisy and reviews slower, and an automatic format check would keep flagging these files. I want these files brought in line with the project's common style as a purely cosmetic cleanup, with no change at all to how launching behaves.

The launcher code works as it is, and nothing here changes what it does. It resolves a program name against PATH, falling back to the _CS_PATH value from confstr. It builds a de-duplicated "NAME=value" environment and null-terminated pointer arrays. It double-forks with a close-on-exec report pipe, so a failed chdir or execve shows up as an errno read back in the parent. All of that stays the same. The only problem is the layout. The file uses two-space indentation and packs short bodies like text(), the range-for in nullTerminated, and the argument loop in launch onto single lines. The rest of the project uses four-space blocks and puts loop bodies on their own line.

The mismatch is probably there because these files were written before a shared formatting configuration was settled on, or were formatted with a different tool setting. The fix is to run the project's formatter over them rather than re-indent by hand. That way the result matches what a format check will expect, and a second run changes nothing. I'm keeping this strictly separate from any behavioral edit. Mixing a real fix into a whole-file reindent would hide it from review.

A few outputs of the formatter look a little odd, but I accept them because they follow from the configuration. Short if-statements such as the early returns in resolveProgram and launch stay on one line. Single-statement for loops get broken onto two lines. So the style allows short ifs but not short loops, and I shouldn't "fix" that inconsistency by hand. Braced initialisation of the stat struct gets a space before the braces. The empty-bodied EINTR retry loop around waitpid keeps its braces on separate lines. The comment closing the anonymous namespace ends up with a single space before it. The long execInChild signature gets re-wrapped so that envp moves up to the first line and only cwd stays on the continuation line. None of these are semantic.

Other files have the same drift and should go in the same pass, so the check passes everywhere at once. The small helper program the tests run is one: it records its arguments, environment and working directory as NUL-separated records and writes them to descriptor 99. It gets the same re-indent and loop splitting. The test helper header that drives the in-process App fixture needs logged() expanded and two one-line loops split. Its protected access specifier also needs indenting by two spaces inside the class. That matches a negative access-modifier offset relative to four-space members.

I need to be careful that nothing slips in besides whitespace and line breaks. That means no reordered includes, no changed expressions, and no touched comments beyond their position. The extern "C" entry point om_launch keeps its signature and its catch-all that turns any exception into false. Callers bind to that name, so it must not move or change.

For verification, the existing launcher tests are what matter. They spawn the helper and compare its reported arguments, environment entries and working directory, and they check the failure paths. Those should pass untouched, since the behavior they pin down is identical. Beyond that, re-running the formatter over the touched files should produce no further changes, and the format check should come out clean. A whitespace-insensitive comparison of each file against its previous form is a quick way to confirm that only layout moved.